While paused in the built-in simulator, the debugger can only go forward. Users overshoot a bug and have to restart. They want to step back to the previous line and reverse-continue to an earlier breakpoint or watched-byte change. They also want to save a paused simulation to a file and load it again later.

Right now DebugEngine has stepOut and runToSourceLine and the other forward commands. Each checks isPaused() and then forwards to m_backend. SimulatorBackend is getting virtual hooks for this: canStepBack, stepBack, reverseContinue, saveState and loadState. The defaults refuse, so s51 stays forward-only, and CoreBackend keeps the history. The engine just needs thin entry points with the same pause guard as the other stepping calls. stepBack does nothing unless paused. reverseContinue returns false unless paused, and otherwise returns the backend's answer.

For save and load I want one message shape the UI can show directly. It is an empty string on success, or "path: why" on failure. When canSaveState() fails, meaning not paused or no core (as with s51), I put in my own reason, "no paused built-in simulator", instead of calling the backend. Either way I prefix the path. Tests should pin down that save and load refuse while running, that they return an empty string on success, and that a failure message starts with the path.